Creating a primitive (plane, box, geosphere, cylinder, tube or sphere) from its dialog still works on the bare model. It writes posed positions and world matrices straight into the model. It leaves the document's selection and screen data out of step with the new geoset, and nothing about the new shape is selected. Editing now runs on a document that holds the model, its pose and its selection. A new primitive should land in that document with every per-geoset record in step. Its triangles should come out selected, and for a plane its vertices too, so the user can act on it at once.

Today `createPrimitive` takes a `Model&`. It makes sure material 0 exists, starts an empty `Geoset`, sets the material and one matrix group, and then has `generate` fill the geoset through the `generate*` functions, which each take the geoset by reference. It then computes bounds, pushes the geoset and calls `resetPose(model)`. `primitiveBone` adds a default root bone when the model has none. It sets that bone's `worldMatrix` to identity by hand, calls `computeNodeOrder(model)` and writes `state.allNodes` and `state.selectedNode`. None of this knows about a selection, and posed data is assumed to live inside the model.

That assumption no longer holds. The surrounding code is moving to a `Document` that carries `model`, `pose`, `selection` and `screenPositions`. `computeNodeOrder` and `evaluateModel` now take the pose. `resetPose` has a `Document` overload, and `prepareDocument` resets the selection and calls `fitDocument`. The view fields move under `state.view`. So I change this file to take `Document&` throughout: `createPrimitive(kind, document, state, host)` and `primitiveBone(document, state)`. `computeNodeOrder` gets `document.pose`, the view writes go through `state.view`, and the old manual identity `worldMatrix` goes away. The root bone's world matrix probably lives in the pose now and is set when the pose is reset, but I still need to check that `resetPose(document)` really covers a freshly added bone.

The generators currently fill a geoset handed in by reference. Since vertex storage is changing shape (the test fixture now uses `resizeVertices`), I'd rather each generator return a finished `Geoset`, so `generate` just returns whichever one the switch picks. A trailing `return {}` covers an out-of-range kind. This means the geoset is built first and the material and matrix group are set on it afterwards. That is fine because the generators never read those fields. The generator declarations in the primitive generators header have to change to match, and the `editor/document.h` and `anim/matrix.h` includes here become unneeded once the identity matrix is gone.

For the selection, I call `fitDocument` once before anything else, which probably brings the document's side arrays in step with the model in case they were stale. Once the geoset is pushed I call it again, so the selection gains an entry for the new geoset. Then `document.selection.geosets.back()` is the new primitive's marks. I fill its `triangles` with 1, and for `PrimitiveKind::Plane` also its `vertices`. The other kinds get only their faces marked, not their vertices. The order matters. `fitDocument` has to run after the push and before I touch `back()`, or I'd be marking the previous geoset's record, or indexing an empty list when the model had no geosets.

Edge cases: when the dialog is cancelled or returns the wrong number of fields, we return false before touching the document, so nothing changes. When the model has no bones, `primitiveBone` must still add the root, a pivot if missing, recompute the node order against `document.pose` and select node 0. With bones present but none with `ObjectId` 0, it still returns 0 without adding anything. The final `resetPose(document)` needs to size `pose.animatedPositions` for the new geoset, or a later draw will index past the end. I need to check whether `fitDocument` or `resetPose` does that.

Tests should pin down several things. After creating each kind, there should be one more geoset, with `MaterialID` 0 and a single matrix group naming the right bone. The selection should have one entry per geoset, with the new one's triangles all marked. Vertices should be all marked for a plane and unmarked for, say, a box. Earlier geosets' marks should be untouched. The pose should have as many entries as the geoset has vertices, equal to the rest positions. A bone-less model should gain one root bone with `state.view.allNodes` equal to {0}, and a cancelled dialog should leave the document alone.